Two places wire a self-pipe into the Qt event loop by hand: the window thread's dispatcher wake-up and the termination-signal close request. Each builds its own socket notifier on a raw read descriptor and drains the pipe itself. This should be a single reusable piece, so the pipe's descriptor no longer leaks into Qt code and the drain-before-run ordering cannot be forgotten.

QtWindowThread currently holds a WakePipe and a QSocketNotifier built on wake_.ReadFd(). Its constructor connects activated to a lambda that calls wake_.Drain() and then dispatcher_.RunPending(). The draining has to come first so that a call queued while the pending ones run signals again. The terminal's startup code repeats the same pattern for TerminationSignals, using ReadFd() and Drain(). I am wrapping a WakePipe and its notifier in a QObject, QtWakeNotifier. It clears the pipe itself and then emits Woken. QtWindowThread then owns only that object plus the dispatcher, and Signal() stays the wake hook.

Other code has to follow. WakePipe::Drain becomes Clear. TerminationSignals exposes its pipe through Wake() instead of ReadFd() and Drain(). The startup code emplaces the notifier from the termination signals object and connects Woken straight to CloseOnRequest. This probably means the notifier can either own a pipe or refer to an existing one. A test should check that a Signal() made during the Woken handler fires Woken again.